The main-window tests that run while another program holds the database have grown heavy. The "delete category" row needs its own setup: it makes a Bakery category in the dynamic food store, expands the my-foods list, finds and selects the item, and scripts the confirmation. Four separate hold-free rows (focus, Edit menu, Users menu, browser menus) each pay for a full window setup to check that nothing waits. I want the suite smaller and easier to read, with the same coverage. Category deletion under a held database should be checked where the delete button lives, and counted directly there.

Today the window-change test has seven kinds: PersonalProfile, ClearDay, RemoveEntry, DeleteUser, CreateUser, DeleteCategory and ResetTips. Only DeleteCategory needs preparation before the hold. It calls FoodDBDynamic to create a "Bakery" category under the user's root and keeps the id in `_bakery`. Performing it means switching `categoryStack`, expanding every top-level item of `myfoodView`, finding the item with `locateFvi` and clicking `myFoodDelete`. That one case pulls in the FoodViewItem, FoodDBDynamic and QStackedWidget headers and a member used nowhere else. The question is whether the window test is the right place to prove that a category delete asks its questions first and then waits once.

I think the panel test is the better place. There the prompter and a BusyWaits counter sit right next to the button. Alongside this, the exercise panel test gets a block that holds the database exclusively with OtherReader. It answers Yes and then 0, clicks `myExDelete`, and requires exactly one wait, with the exercise still present afterwards. That pins the behaviour I care about, two questions and then one wait for one change, without driving a tree view through the main window. So DeleteCategory leaves the enum, the "whole" row table, the perform switch and the setup. I also drop `_bakery` and the three includes. DragListView is probably still used elsewhere in the file, so its include stays until I check.

The removal shifts things that are indexed by the enum. The `questions` array is read as `questions[change]`, so its sixth entry, DeleteCategory's, goes and it becomes {0, 1, 0, 2, 0, 1}, which leaves ResetTips at 1. The check after the change, that the title names "Renamed Tester", currently excludes DeleteCategory and ResetTips. Now it only needs to exclude ResetTips.

The second cleanup is the four hold-free actions. FocusLists, EditMenu, UsersMenu and BrowserMenus each added only a "writer" row, never a "damaged" one, and `holdFree` was a range test from FocusLists to BrowserMenus that depended on enum order. I merge them into one FocusAndMenus action. It sends the focus and enter events, processes events, emits the Edit menu's aboutToShow, calls `refreshProfileMenu`, and opens the save-meal menu and the food context menu, all in one pass. `stopped` then becomes `action != FocusAndMenus` instead of a range, which no longer breaks if someone reorders the enum. The print actions keep both a writer row and a damaged row.

One edge case: EditMenu used to switch to the check-in view first, and FocusLists used to create the TipOfTheDay instance. The merged action has to do both. It goes to the check-in view before acting and creates TipOfTheDay during setup. The focus events find their targets through `findChild` by object name, so they should still reach `mealView` and the others while the check-in page is current. It is probably worth a quick look that the diary page's summary check before the hold, `fluid()` equal to 3, still holds after that switch, as it already did for EditMenu.

What the tests must still pin down: for each remaining whole change, one wait and the expected number of questions, with the stored rows unchanged while held. For FocusAndMenus under an exclusive hold, nothing waits and nothing stops. For category deletion at the panel, exactly one wait after both answers. The database must stay sound throughout.